At startup the program changes its working directory to the runtime data folder, the one holding QM/. This changes how relative paths behave for the whole process. The data folder should be located and passed, as a full path, to whatever loads from it. The process's working directory should stay the user's own.

Today enterRuntimeData looks through the candidates built from QUILLMOOR_DATA and the executable's directory, then calls fs::current_path on the folder it finds. It reports and fails if it cannot enter that folder. Because the working directory moves, run has to make the user's paths absolute first. Everything that loads data, such as shaders, QM/QM.fbx and the light sphere, depends on relative lookup. I would rather return the folder itself as an optional path, made absolute so it does not depend on the working directory. If fs::absolute fails I fall back to the path as found rather than failing. When nothing is found, the message listing the candidates stays and the result is nullopt.

This means every consumer now takes the root. That covers WindowSettings, GLResources, SceneImport and GLRenderer, and their loaders need to join paths onto it, which still needs checking. The comment on absolute should no longer mention the directory change. A test should pin down that the working directory is unchanged after startup, that a relative QUILLMOOR_DATA resolves to a full path, and that a missing data folder still prints the candidate list and exits with 1.